Several messages should appear only once per run: the missing earlier-installations folder, why only PDF printing is offered, and currency conversion problems in cell lists. Each place keeps its own hidden "already told" memory, and none of these can be reset. Screen tests need a fresh screen session to show every message again, otherwise results depend on which test ran first.

Today each caller deduplicates on its own. earlierInstallationsRoot keeps a function-local static set of paths, TPrinter::__ChoosePrinter keeps a static bool, and CELLA's file has a tellOnce helper with its own static set of texts. Three copies of the same idea, each private, so a screen test's SetUp cannot clear them. A message shown in one test is silently skipped in the next. I want one "show this text only the first time" call next to W_UZENET, keyed on the full text, plus a way to forget what has been told. The printer case moves from a bool to text keying. That behaves the same as long as the reason text stays the same within a run, and if it ever differs, the new reason probably deserves to be shown anyway.

The told set lives behind a function-local static in the anonymous namespace, which avoids static initialization order trouble. The text is inserted before the message is shown, so a message that is closed still counts as told. KepernyoTeszt::SetUp calls forgetToldMessages so that every test starts clean. A test should pin down three things: the same text twice shows one window, a different text shows again, and after forgetting, the same text shows again.